Key-offs, the K effect and note delay do not behave the way XM playback expects, and several reference rule cases comparing us with libopenmpt are still marked pending because of it.

Today Kxx releases on the row tick whatever its parameter. A note-off beside an instrument number treats the note as freshly reset. ED0 never plays its cell. A delayed note plays only once inside a pattern delay. Until the delay tick, the old note's envelope does not run on.

The wanted behaviour:

- Kxx releases on tick xx, and never when that tick lies past the row.
- K00 releases on the row tick and drops the note of its own cell.
- Without a volume envelope, a release silences the volume until something sets it again.
- A key-off beside an instrument number reloads only the volume and panning. The envelope and the fadeout run on.
- An instrument number alone resets the instrument that is playing. The next note picks up the new instrument.
- EDy plays its whole cell on tick y, and ED0 plays it on the row tick.
- The old note, envelope included, sounds untouched until the delay tick.
- A delayed note plays again in every repetition of a pattern delay.
- A delayed key-off presses the key again.

Getting these right matters because they decide how real modules sound.

Note delay currently lives in the effects layer, and it works after the fact. On the row tick the cell's note is read in full: note index, note period and an envelope reset. NoteDelayRow then puts period, volume and panning back from a `remembered` snapshot taken at the row tick, and it clears updateFlags. On tick y, StartDelayedNote imitates an instrument number. It resets the fadeout, loads the sample volume, forces envVolume to 64 or 0 on a greater-than-9 threshold, clears the envelope block and resets vibPos and tremPos unless the wave control keeps them.

Because the envelope was already reset on the row tick, the old note's envelope does not really run on. ED0 and any y at or past the row length never start. Inside a pattern delay the note starts only once, at the matching absolute tick.

The cause is that the cell is half-processed on the wrong tick and then patched. Keeping the `remembered` restore and adding more fields to it would preserve that shape, but every state the cell touches would need its own undo. The old-envelope-runs-on rule makes that hopeless.

I would rather have the sequencer hold back the whole cell and run its normal row processing on tick y, counting within each repetition of the row. With that approach:

- ED0 is simply the row tick.
- A pattern delay replays the row and therefore the delay.
- The delayed cell takes, from the volume column, only what row processing sets, a volume or a panning.
- Without an instrument number, the volume stays where it was.

This lets me drop NoteDelayRow, StartDelayedNote, NoteDelayTick, keepPositionBits and the `remembered` snapshot from the effects code and its fixture. The effects-level NoteDelay suite goes away with them. Whether the oscillator-position behaviour is still needed elsewhere is something I should check when I remove keepPositionBits.

Key-off gets the same treatment of looking at the cell as a whole. K00 is a release on the row tick that suppresses the cell's note, so noteIndex stays at the old note and no trigger is set. Kxx schedules the release for tick xx, and it never fires when xx is at or beyond the speed.

For a release without a volume envelope, I silence the channel volume itself rather than envVolume. A later volume-column or Cxx value then brings the note back, still released and fading. Beside an instrument number the release happens first and the instrument then reloads volume and panning. When there is an envelope, neither the envelope nor the fadeout restarts. A delayed key-off is different: it reloads the volume and restarts the envelopes, which clears keyOff without a trigger. An instrument number alone resets the instrument playing but leaves instrumentIndex for the next note to take.

The tests should pin the timing exactly. At speed 2, K00, K00 with a note, K01, K02 and K37 should release on ticks 0, 0, 1, never and never. At speed 4, a note delay should start on the named tick, with volEnvTick proving the old envelope advances until then; ED4 never starts. ED0 should trigger on the row tick. The volume-column limits on delayed notes need their own check. Under EE2 at speed 3, the trigger ticks should be 1, 4 and 7.

On the reference side, I can un-pend the libopenmpt rule cases and add one for key-off beside an instrument without an envelope. That case needs a tolerance, because libopenmpt glides to the reloaded volume.